The cards-tab UI tests repeat themselves a great deal, which makes them hard to read and easy to get wrong. Checking that a text appears in a given colour always takes three lines: find the run, assert it exists, compare its colour. An output label is glued together by hand as "name, Channel n". Every id helper re-hashes the cards table and the card row from scratch, and "std::string(uiText(...))" appears throughout. I want these tests shorter and clearer, sharing the same idioms as the sound-cards and UI tests. Coverage and behaviour should stay exactly as they are.

Today the cards-tab fixture builds ids in layers, but each layer is written out again where it is used. `tabScope` is only a pass-through to `tabId`. `rowId` and `delayId` each hash "##cards" under the cards tab and then hash the card id on top. The language test hashes "##cards" by hand a third time to find the table. When the same chain is spelled in three places, one copy can drift from the others without anyone noticing. I will remove `tabScope`. I will add a `cardRow(cardId)` helper built on `cardsId("##cards")` and make both `rowId` and `delayId` use it. The `TableFindByID` lookup will also go through `cardsId`, so the table's id is defined in one place.

The most common pattern in the test bodies is find-run, assert-present, compare-colour. It shows up for the empty-cards note, "Left:", the "-" state, "Ready", the join heading, the status tab's device names and latency lines, the dropout figure, and the About tab's version and trademark. The shared harness is getting `expectShown(runs, text, colour)`. It asserts presence with a "not shown" message and then does EXPECT_EQ on the colour. Because its ASSERT is inside a helper function, a failure only returns from the helper and not from the test. So I wrap every call in ASSERT_NO_FATAL_FAILURE, which keeps the old rule that a missing run stops the test. The dropout check used to stream the expected text on failure. The helper already adds the text to both messages, so nothing is lost.

The "Right:" check just before the narrow-window part only asserted presence and never looked at colour. It also never used the `right` variable afterwards. That becomes a single ASSERT_TRUE on findRun with no helper, so I do not start testing a colour that was never checked before.

For output labels I will add a file-local `outputText(device, n)` that returns the device name, ", ", and the English "Channel n". Callers that need only the channel suffix in a narrow column still build ", Channel n" themselves, because that piece is checked on its own. The `stereo1` and `quad2` locals were each used once, so they can be inlined. `quad1` is used more than once and stays a named local.

The harness is also gaining `inLanguage(language, id)`, which `english` now calls. I will switch the `std::string(uiText(...))` calls in the language and button-label loops and in the language picker to use it. Failure messages that stream `uiText(...)` directly are fine as they are, since streaming does not need a std::string.

No production code changes. The check for this work is that the suite still passes with identical assertions. Every ASSERT that used to end a test on a missing run must still end it, which the ASSERT_NO_FATAL_FAILURE wrapping guarantees. The new id helpers must hash to exactly the values the old inline chains produced. If they did not, clicks on delete buttons and delay fields, and the table lookup, would miss their targets and the tests would fail.